Today a second start of tovu can only ask the running one to show its panel, or hand it a message list. Starts racing at login can end up as two tray instances, because checking for a running one and becoming it are separate steps. A start cannot pass along what it was asked for, such as `--show`, `--clipboard`, a `tel:` link or `tovu://clipboard`. Its activation token is lost too, so on Wayland the panel may not get the focus. Exactly one tovu should run per session, it should work the way desktop launchers expect, and any start should be able to forward its request.

Right now `SingleInstance` listens on a local socket in $XDG_RUNTIME_DIR that only the owner can use. A new start calls `askRunningToShow()`, and only if nobody answers does it construct the instance and call `listen()`. Before listening, `listen()` removes a socket that refuses connections. `handToRunning()` carries a message list's JSON, and `showRequested` is the signal that reopens the panel. Looking for a running tovu and becoming it are two steps with a gap between them. Two starts at login can both find nobody and both go on to listen. Because of the stale-socket cleanup, one of them may even remove the other's socket. The protocol also only knows two things, "show" and "take these messages", so there is no room for the clipboard, a text, a `tel:` link or an activation token.

Adding more message kinds to the existing socket would not fix the race. It would also leave tovu invisible to desktops that activate applications over D-Bus. Instead I will let the session bus decide who is tovu. The instance that owns the name app.tovu.tovu exports org.freedesktop.Application at /app/tovu/tovu, the same way GApplication and KDE programs do. Name ownership is atomic, so racing starts settle on one owner. Without a bus, an flock on a file in a private folder decides the winner, and only the lock holder creates the socket beside it. That way a live socket is never in doubt.

The two entry points collapse into one `hand(InstanceRequest)` with an action, an argument and a token. `claim()` replaces `listen()`, and a single `handle` callback replaces both `takeMessages` and the signal. The callback still answers "not ready" until something is wired in. `ApplicationInterface` maps Activate, Open and ActivateAction onto that same request, and it needs `QDBusContext`. The bus connection object and the lock descriptor become members, and a destructor is needed to release them.

Other parts of the code have to follow. The start in main now reads XDG_ACTIVATION_TOKEN, falling back to DESKTOP_STARTUP_ID. It loops: first hand the request over, and if nobody takes it, claim. A start that loses the race asks the winner on the next round, and it gives up after 51 attempts with 20 ms sleeps between them. `messages import` sends an "import" request. `AppDelegate` gains `handle` and a link opener, and on Wayland it sets the token before reopening. Diagnose reports `arbiter()` instead of the socket name, and Log gets `linkIgnored`. I still need to look at the build files and at whether the .desktop file declares DBusActivatable.

Tests should check that a second `claim()` in the same session returns false while the first instance lives, and returns true again after it is destroyed. They should check that `hand()` returns nothing when no instance runs. An import should round-trip with an empty answer, an unknown action should come back as its error text, and a request handed over before the callback is set should get "not ready". All of this should hold both with a session bus and with the lock fallback.